A scan waits the full default allowance (the turnaround plus 3.5 characters) for every silent station at every rate. Over a range of stations and several rates, that is slow. The scan should learn from the replies it actually hears how soon units start answering, and wait only that long. It must not miss a reply that arrives late: such a station should be found or reported, not marked silent. It should also handle exception replies from MODBUS TCP gateways, retry CRC failures a few times, give a realistic time-left estimate, and report which allowance each rate used and why.

Today `atRate` sets the master's turnaround to `allowanceMs(kDefaultTurnaroundMs, rate)`, or to the user's value, and keeps it for the whole rate. Retries are zero. Any unsound, non-silent answer is asked exactly once more through the `again` flag, and a second try that meets silence still counts as SomethingThere. `msLeft` extrapolates from elapsed time divided by `m_asked`, so it returns -1 until one station is done and ignores that later rates may differ. Exceptions fall into the generic "bytes" path, so a gateway's "no response" exception would read as something there.

The cost sits in the allowance. Most addresses are silent, and each one pays the default in full. Real units start replying well inside it. I want a per-rate allowance that starts at the default and shrinks once starts have been measured from the address-read probe (station 250) and from found stations. I use twice the slowest start, because the next unit may be slower and starts are measured from when a block arrives. I add two characters of wire time for the first byte and any partial character. The result is clamped between `kFloorMs` and the default, so learning can only make the wait shorter. A start later than the allowance it was asked with is discarded, since only a held-up event loop let it through. A gateway's own silence exception says nothing about the controllers' pace and is not learnt from either. When the user gives a turnaround, or the line drops late replies (a gateway), the allowance stays fixed, and I record the source (Given, Gateway, Default, Learnt) in a per-rate record kept in the result for the CLI and the tab.

A short allowance means a slow station's reply can land during the next station's wait. So every exchange notes whether byte events arrived while it ran. When bytes come that are not this station's sound reply or an exception, and the allowance is the default or learnt and this is not already a default-allowance ask, I queue asks at the default allowance. The queue covers the recent silent stations within a window (the default plus the current allowance plus the floor, plus a reply, a request and some slack on the wire), the last two regardless of the window, any station a whole reply named, and the station itself. These asks revise the earlier records instead of appending new ones. Under a fixed allowance only a named station is asked again. A rate's last stations get the same protection: before moving on, the line is listened to for the default plus a reply's wire time.

CRC errors and garbled replies are now counted per ask. CRC failures retry up to `kCrcAttempts`, garbled replies up to two. Exception replies become SomethingThere with the code, except the gateway-silence codes, which mean Silent. The probe records the exception code and no longer marks an exception as a collision.

The old count-from approach in the probe deferred by a zero-time timer. Instead I settle at once, adding one to the byte count when the outcome was judged on bytes, because those bytes are reported before they are counted. `msLeft` now adds up the costs of what remains: the stations left and the queued re-asks at the current allowance, and for each later rate the range plus two at its default or given allowance, plus the rate's tail listen. Each exchange costs the request's wire time, the allowance, and a millisecond of rounding.

Tests should pin down the following. A unit whose CRC always fails takes three requests and is SomethingThere. A unit whose first three replies fail, its reply to station 250 among them, is Found on its third request. A gateway that answers unanswered stations with an exception leaves them Silent with a Gateway allowance. A unit answering late is still found through a re-ask. The learnt allowance never exceeds the default.